Reading PNG image data sometimes fails on valid files, or fails differently depending on how the data is split. If the compressed input runs out while zlib still holds output it had no room to write, such as the rest of a match, the reader reports that the data ends before the image does, and an empty IDAT chunk can trigger the same error. When the stream's final check value is bad but every requested byte was already inflated, that last read is thrown away. Rows that fully decompressed should be delivered, and both reading modes should agree.

Today `inflateInto` and `finish` share one loop shape. When `z.avail_in` is zero they call `feed()`, and if that still leaves no input they fail at once, with "The image data ends before the image does." or "…before its compressed stream does.". Otherwise they call `inflate` with a bounded step and treat anything other than `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END` as damage. The rule that no input means the end is wrong in two ways. First, zlib can have used every input byte and still hold output: a back-reference it could not finish copying because `avail_out` ran out. Another `inflate` call with empty input would hand those bytes over, but we never make that call. Second, a `feed()` that yields nothing, for example from an empty IDAT chunk, probably does not mean the chunks are finished, yet we treat it as if it did. Whether either case happens depends on where chunk edges and row-sized output buffers fall, so the same image can pass or fail depending on how it was split.

My fix is to separate "get more input" from "decide it ended early". A `refill` helper keeps calling `feed()` while `avail_in` is zero and `inputDone` is not set, and returns false only when a chunk is faulty. After that we always call `inflate`, even with empty input. Only zlib's answer decides the end: `Z_BUF_ERROR` together with `avail_in == 0` and `inputDone` means no progress was possible and nothing more can come, so that becomes the "ends before" failure. Any other `Z_BUF_ERROR` is harmless. I considered peeking at zlib's internal state to see whether output is pending, but zlib's own no-progress signal is the documented way to learn that. I am also pulling the `inflate` call and the status handling into `inflateStep` and `takeStatus`, so that `inflateInto` and `finish` cannot drift apart again. Each step now sets `next_out` itself to `to + got`, rather than relying on a pointer set once before the loop.

The second problem is a fault that comes after good bytes. A bad Adler check at the very end can surface on the same `inflate` call that also wrote the final bytes. If that call filled the whole request, failing the read discards a complete row. In ahead mode the buffer size differs from in-place mode, so the row where the fault appears can differ too. I add a `faultPending` flag: when `takeStatus` fails but `got == bytes`, the read returns true and keeps `why`. The next `inflateInto` or `finish` then returns false at once. If the request was not filled, the read fails as before. `reset` clears the flag, so a restart for the second pass begins clean.

There are a few edge cases. `ended` is still checked at the top of the loop, so output that stops short still reports "fewer bytes". `finish` keeps its `kTrailingBytesAllowed` limit. `takeStatus` sets `ended` on `Z_STREAM_END` before we compare against `bytes`. The step size stays capped at 2^30 to fit in `uInt`.

The tests need to be able to vary chunk size and compression. I will give `fileOf` a chunk-size parameter and `readAll` row-size and row-count parameters, and add a helper that deflates with a chosen level and strategy. A `expectSame` check compares fault, finished flag and bytes.

The tests should pin down these points. Ahead and in-place reads produce identical outcomes across many chunk sizes, row sizes and zlib strategies, including very small chunks and randomised inputs. A valid stream never reports an early end. An empty IDAT chunk is read through. A corrupted trailing check value yields every row and then the damage fault from `finish`.